When expanding a compressed bin file fails, the caller only gets false, with no indication of which chunk failed, where it sits in the file, why it failed, or how much output was produced. A chunk whose packed bytes do not decompress cleanly is not reported as a failure at all. The expansion should reject such chunks and report the reason, the chunk, its offset and the bytes written, with a one-line message for users. Memory and file destinations must end in the same state. The rule for recognising a compressed file from its first two words should be available to callers as well.

Today `ExpandBin` returns false in two cases: a header with U < P, or a source that ends inside a header or inside the packed data. It returns true when it reaches a header whose unpacked size is 0. In the in-place path, `ExpandInPlace` throws away the return value of `lzo1x_decompress_safe`. It clamps `produced` to the capacity and only sets a `done` flag when nothing was produced. So corrupt packed data leaves partial output in the destination and the loop carries on. That gap is the real bug. The missing diagnostics are the reason nobody can see it.

I'll add an optional status out-parameter, defaulting to null so existing callers keep compiling. I'll send every exit through one lambda that records the fault, a 0-based chunk number, the header offset and the bytes written since `start`. `ExpandInPlace` has to hand back the LZO result and return early on anything other than OK, leaving the position at the chunk start. A chunk with unpacked bytes but no packed bytes also counts as bad data. For a memory destination, the lambda cuts the size back to the position on failure, even when the stream held bytes past that point before, so that memory and stream destinations agree. Where the unreserved path writes out the chunk's bytes still needs a look, to make sure nothing of a failing chunk gets written there either. `pos` must stay at the header start until the header checks pass, so the offset is right.

Tests should pin the fault, chunk, offset and written count for bad headers, for cuts in the third header and in the second chunk's packed data, and for corrupt data in both the reserved and file paths. The fuzzer should check that the memory and stream runs report the same status, that the written count matches the sink, and that the returned bool matches a fault of None.